Today, closing the main window quits at once. It asks nothing when image files are still waiting in the queue, and nothing when the user has built a look that was never saved. It also does not keep the session, so the next start cannot bring back the last look, pixel aspect and selection. Closing should ask for confirmation in those two cases and remember the session, without losing work or saving a look that belongs to a running show.

Right now CMainFrame::OnClose stops the render thread and hands off to FrameWindow::OnClose. A comment says the confirmations and the session saving come later, with the image queue and the look library. Both exist now, so I can fill that gap. If app_.ImageFileQueue() is not empty, I refresh the active view and show ExitDialog(true). Otherwise, and only outside host mode, I check LookSelection::Current(). When both category and index equal LookSelection::kUntitled, the look is unsaved, and I show ExitDialog(false). Anything but kOk cancels the close by returning early. Before either dialog I stop the look pane's AutoShow theater if it is running, so a slideshow does not keep changing looks behind a modal box. I reach the theater through GetActiveMainPanel and GetLookPane, and every step can be null.

Saving the session is the delicate part. StartUp now calls RestoreSessionState after the control objects exist. So I save only when a theater exists and is not running: the look a running show displays is not the user's choice. One edge case is a start-up that failed before the panels were built. There is no pane and no theater, so I skip the save and the previous session stays. I should check that Stop(false) leaves the user's own look restored, so the save that follows records it. Tests should cover these cases: cancel on a queued close, cancel on an untitled close, no prompt in host mode, and no save while the theater runs or when no pane exists.